In the scanner page, closing the "Move to Trash" confirmation sheet or the result alert leaves keyboard focus stranded, often with no focused widget. Focus should return to where the removal was started: the scanner pane, or the "Move Selected to Trash…" button in its sidebar. If that spot is gone or disabled, focus should go to the file tree, so keyboard users can carry on without reaching for the mouse.

Today ScannerView opens a ConfirmTrashSheet in showPlan and a ResultAlert in showMessage. When they close, it only clears sheet_ or alert_ and resets the view model's message. Nothing records which widget held focus when the removal started, so the window decides where focus lands. The home page's HomeModals has the same gap, and I want one shared helper for both rather than separate focus bookkeeping in each view. The helper takes a set of areas and a "flow is busy" predicate. For the scanner, busy means a sheet or alert is open, or the view model is trashing or checking policy. The fallback is tree_. RootView adds the sidebar as an area, since the trigger button lives there, and ScannerView exposes the helper through keyboardReturn().

The focus should be handed back only when a sheet was actually open. So showPlan captures wasOpen before calling closeSheet, and the alert's close handler hands back only when that alert is still the shown one. In closeSheet I move the reset of sheet_ to after dismiss(). That way any focus moves while the window takes focus back still count as part of the flow, not as the user's own choice. showButtons should use setEnabledHandingOver, so that disabling the focused Select All or Deselect All button passes focus to the other one. Tests should check three things: focus returns to the sidebar button after cancel, it returns after the alert closes, and it falls back to the tree when the origin button is disabled.